If a program re-installs its report services while a script's ShowMessage or MessageDlg is still open, the dialog host that is showing gets freed under it. Then the dialog keeps running on a dead object, and the program can crash. A dialog that is showing should keep its host alive until it returns. The old host should be released only afterwards, once nothing refers to it.

Today the script dialogs module keeps a raw TsqDialogHost pointer in a static, set through SetDialogHost(TsqDialogHost*). InstallServices passes it services.scriptDialogs.get() while the services object keeps the ownership. Each dialog method reads Host() and calls through it. If the host's own dialog loop lets some window call InstallServices again, the old services are replaced and the host is destroyed while its ShowMessage is still on the stack. Calling SetDialogHost(nullptr) in between only clears the static; it does nothing for the caller. I'll make the host shared: SetDialogHost takes a std::shared_ptr, DialogHost returns one, and each dialog method holds a local copy for the whole call. A local copy is what keeps the object alive across the dialog. Re-reading Host() each time would not help. I'll make the static shared_ptr heap-allocated and never freed so that no destruction-order problem appears at exit. It is read on the GUI thread only.

Everything that calls SetDialogHost has to change. That means InstallServices, the script dialog test fixture's SetUp and TearDown, and these runtime tests, which now build the ScriptedHost with make_shared and read it through the pointer. A services test should pin down the order: a host that re-installs empty services inside ShowMessage logs "dialog closed" before its destructor logs "host freed". Afterwards DialogHost() should be null.